The show command's test file does not match the project's automatic code style. Several statements run past the column limit, including the tag-size and first-frame checks in the JSON contract test and the Run call that builds its result. Some table rows in the exit-status data are not wrapped the way the formatter wants them. Running the formatter over the file rewrites it, so any style check would flag it. The file should be restyled so the formatter leaves it alone, with no change to what the tests check or how they behave.

The file holds the tests for the show subcommand. exitStatus_data builds a table of rows, each with an argument list, an expected exit status, expected text on standard output and expected text on standard error. jsonContract runs show with --json over several fixtures and checks the JSON it prints field by field. The logic is fine. What is wrong is layout: a few lines are too long, and some stream chains are broken in places the formatter would not choose. Because the formatter rewrites the file, a formatting check fails on it, and anyone who formats it locally gets unrelated churn mixed into their own edits.

The cleanest fix is to take exactly what the formatter produces and nothing more. I could wrap the long lines by hand, or fence the table with format-off markers so the rows stay on one line each, as they read now. Hand wrapping tends to drift from what the tool wants, so the check would still complain. Format-off markers would leave this file as an exception to the project style for a small gain in how the table reads. Accepting the formatter's output keeps the file in line with the rest of the code and makes sure it stays stable on the next run.

The formatter's choices look odd in one spot. In rows that end with two string literals in a row, such as the expected output followed by an empty expected error, it puts the final empty string on its own line. That happens in the "text output", "missing file", "folder" and "after --" rows. I keep that as the tool produces it and do not fight it. The other changes are plain: the Run call in jsonContract moves its arguments after a break following the equals sign, and the two long QCOMPAREs, the tagSize check and the frames[0] object check, split after their first argument. The QJsonObject literal stays wrapped in its parentheses, so the comma inside it is still not read as a macro argument separator.

Care is needed so that no token changes. Every expected string must stay the same, including "a FILE is needed", "cannot open file", "unknown option '--jsn'" and "Artist: Ärtist". So must the exit codes 0, 1 and 2, the fixture names, and the arithmetic in the tagSize check, which subtracts the silent audio size and 10 from the file size. A column count in the data row also matters: every row must still stream three values after the argument list.

No new test is needed, since behaviour does not change. What confirms the work is that the suite still builds and passes unchanged, and that running the formatter again over the file gives no further edits. Other test files may have the same problem and probably deserve a pass with the same tool, but that needs a separate look.